The scan that finds a source's "cpu" statement compares words ignoring case with its own private helper, and builds a folded copy of the text just to check for "equ". The rest of the assembler matches keywords through one shared comparison. Two rules for the same thing can drift apart, so "cpu", "end", ".end" and "equ" should be recognised by the same rule everywhere, without a copy per check.

Today `cpu_statement` uses a local `word_is`. It checks the length, then compares `fold_case(text)` against the folded word, so every test whose length matches makes a folded string. The "cpu equ 5" check goes further and folds `operands.substr(0, 3)` on its own. Meanwhile the header already has `word_equals` for "text equals this lower-case ASCII word, ignoring case". I am making that function delegate to `equals_folded` from the unicode text header, so there is one place that defines case-insensitive keyword matching. With that in place, the local helper is redundant. I drop it and call `word_equals` for "end", ".end", "cpu" and "equ". I prefer this over keeping `word_is` and merely reimplementing it, since two helpers with the same contract would invite divergence again.

The "equ" test needs care. `substr(0, 3)` can be shorter than three characters, as with "cpu eq" or a bare "cpu". `word_equals` rejects on length first, so those still fall through to the statement. A test should pin down "CPU 8048", "Cpu" after a label like "x: cpu 8048", "END" and ".End" stopping the scan, and "cpu equ 5" and "cpu EQU 5" being skipped. It should also show that "cpu equ, x" is still returned, and that a short operand such as "eq" is not mistaken for equ. Whether `equals_folded` folds beyond ASCII still needs a look. It probably matters little for these ASCII keywords.